telmar-calc can design a grounding system, but it cannot take the readings of a soil resistivity survey (Wenner or Schlumberger) and say what soil they describe. Users want the tool to fit such readings to a two-layer soil. They want the fitted resistivities, the layer thickness and how good the fit is, given as JSON or as plain sentences. Bad readings should end the run with a clear reason.

The header already declares the report, calculation and variant output helpers, and main sends every run to RunDocument or RunLines over an Input. A survey is a different kind of run: it reads its own file that the options name, not a design. So I am declaring a separate entry point, RunSurvey, that takes the Options and the Output and returns a Status, the same way the other runners return one for main to cast. A forward declaration of Output is enough here, and Status needs its include. In main, --survey has to be refused when it comes with --report, with --variants, with --jsonl, or with any input other than "-". It should then return before Input is built, so that nothing waits on stdin.

The implementation still has to be written. It should accept Wenner spacings, or Schlumberger AB/2 spacings with MN/2, and take either resistances or apparent resistivities, with at least three of each. A soil that reads uniform reports a null thickness, and poorFit is set when the misfit is above 10 %. Tests should cover both methods, both input kinds, a uniform soil, too few readings, unequal array lengths, and --text giving only the sentences.